The soft-peer test file, like the tool sources and other tests around it, does not follow the project's formatter. Its includes are out of alphabetical order: the test-support header sits after the tools headers, and cstdlib comes before cstdint. The dual-record case table and one long StartPeer argument list are also wrapped differently from what the formatter produces. Each time someone runs the formatter, unrelated reformatting noise lands in their changes. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the file opens with the PeerFormat and PeerSockets headers from tools/peer, followed by tests/tools/ToolProcess.h. The system headers list cstdlib ahead of cstdint. The case table in DescribesDualRecords puts one Record per line. The StartPeer call in SendsMessagesAtTheirDelaysAndDecodesTheDualLink breaks its argument list between std::to_string(driverPort) and "--send". None of this is wrong behaviour. It just isn't what the formatter emits, so anyone who formats the file gets a diff they never meant to make.

The fix is to run the formatter and accept its output rather than hand-editing toward a guess at its rules. The neighbouring files are being formatted the same way: sorted includes, string concatenations aligned under the first literal, short bodies expanded. So a style pass across the tree is probably happening together with this, and all of it should come from one configuration. Within an include block, "tests/..." sorts before "tools/...", and cstdint sorts before cstdlib. The formatter bin-packs the braced table, which gives two Records per line. That reads a little denser, but adding a clang-format off region just for this table would only invite drift, so I'll take its layout.

The one real risk is the include reorder. ToolProcess.h now comes before the peer headers. If any peer header silently depended on something that ToolProcess.h pulled in first, or the other way round, the file would stop compiling. That needs a look; each header should be self-contained anyway. Every table entry must stay the same: the same Record arguments and the same expected text, such as "down x=-1 y=0" and "move x=5 y=6 markers=0,-1". The StartPeer arguments must keep their order, so "--send" still comes directly before "#TQ@Start", and "--delay-ms" 80 still comes before the second send.

No new test is needed. The existing PeerFormat and SoftPeer tests should build and pass unchanged, which shows the reformat altered nothing. Running the formatter a second time over the file should produce no further edits.